On desktops where the global hot key is bound through the desktop portal, or where no global hot key can work at all, the Hotkey submenu says nothing about it. The user picks a key and it either behaves differently or silently does nothing. The menu should say which key the desktop actually bound. Where no key can work, it should say why and name the command to bind in the desktop's keyboard settings instead.

Today SymbolMenuContext carries the user settings, sibling paths and window controls, and symbolMenuState turns these into check marks, visibility and hints. The context has no word on what the hot key backend achieved. That is why the menu cannot explain a desktop-bound or impossible key. I add three strings to the context: the trigger the desktop bound, the problem text, and the toggle command. The state gets a status line and its tooltip, because the rest of the menu already works this way and is pure enough to test. The problem wins over the bound trigger. When both are empty the status stays empty, the item and its separator stay hidden, and a key grabbed by the program shows nothing new.

TrayController has to fill the new fields from the hot key backend, boundTrigger() and problem(), and from platform::toggleCommandLine(). The status item must be disabled and not checkable. It must also not be a member of the radio group. A test should check the three cases and their exact texts. It should also open the menu twice, first with another context, to prove that a shown status is cleared again.